The crash-reporter benchmarks cover stack walking, but they do not measure what it costs to list this process's loaded images. Right now every image gets its FDE index built the moment it is appended. That work falls on whichever thread lists the images, which at launch is the main thread. Indexing can now be deferred and done separately, so I want benchmark numbers for three things: listing with indexing left for later, listing with indexing done on each append, and the later indexing pass on its own. That shows what moving the work off the main thread actually saves.

Today zvcrash_async_image_list_append builds an image's FDE index inside the append call. The comment there says why it happens at append time and not at crash time: building reads the whole frame section and allocates. The image list now lets callers turn that off with zvcrash_async_image_list_defer_indexing and build the indexes later with zvcrash_async_image_list_build_indexes. The benchmark file for this area only has the 20-thread report and the three 50-frame walkers, so nothing yet shows how large the indexing share of listing is.

I'll add a helper that fills a list with this process's real images using dl_iterate_phdr. That exercises the append path on real binaries, not synthetic ones. For each object I append the PT_LOAD segment whose p_offset is 0 and use dlpi_addr plus its p_vaddr as the header address. That should be the first segment's address, which is the address the image list's own indexing pass seems to key images by. One append per object is enough, so the loop breaks after the first match.

One runner, listImages, takes two flags, deferred and thenIndex, and covers all three cases. Deferred without the pass measures what the main thread pays when indexing is handed off. Not deferred measures today's behaviour. Deferred plus build_indexes measures the pass itself, which adds to the deferred listing wherever it runs. I could have measured the pass with a separately prepared list, but keeping it in one loop body avoids timing-exclusion tricks around setup.

Counting the images and calling zvcrash_async_image_list_free happen between PauseTiming and ResumeTiming. That keeps teardown out of the numbers while still releasing every list. The "images" counter makes it visible when the environment changes how many objects are loaded. init takes kernel::task_self(). The image list header and link.h need to be included. The runs report in milliseconds, because one iteration covers every loaded object. The opening comment of the file should also mention the new listing benchmarks.

A benchmark does not check correctness. What this one must get right is that all three variants append the same set of images, so the image count should agree across them. Whether deferred images actually end up indexed after build_indexes belongs in the image list's unit tests, not here.